On a 200 % desktop the card print preview page comes out blurry. It is rendered at one device pixel per logical pixel and then scaled up. The preview pages should be drawn at the screen's device resolution so they look sharp, and their logical size should stay the same as at 100 %.

Today RenderCardPreview creates its page with NewScreenImage(format.ImageSize()) and paints the planned card keys into it. There is no ratio argument, so the image is always at ratio 1, and on a scaled screen the widget stretches it. I'll add a qreal devicePixelRatio parameter and pass it to NewScreenImage. The parameter defaults to 1, so existing callers keep compiling and behave as before. The print preview that knows the screen can pass the widget's ratio. I'm passing the ratio in rather than having the renderer look up a screen itself, because this function knows nothing about widgets. The header comment should say the image is drawn at that many device pixels per pixel. The null-image and DocumentError cases stay as they are.

The card print class that fills imgPage probably needs to pass its devicePixelRatioF. The list preview probably needs the same treatment, so both still need a look. The HiDPI test, run with QT_SCALE_FACTOR=2, should check three things for both previews. The page image should be twice the widget size. It should contain detail finer than two pixels. The card page's logical size should equal the size of a default-ratio render.